Window-sized BitBlt and StretchBlt calls run on every paint, and each call builds a fresh pixel buffer for the source. The memory is allocated and touched anew every time, so repainting is slower than it should be. Repeated blits should reuse that memory, but a thread should not hold on to an unusually large buffer afterwards.

Right now StretchBlt declares a local PixelImage, has ReadSource fill it with the source rectangle, and passes it to BlitPixels. BitBlt presumably routes through here as well, since the name passed to BlitPixels switches to "BitBlt" when the extents match. The buffer is freed on return, so the next paint allocates it again and faults in fresh pages. I will make the buffer thread_local so each thread keeps its own and no locking is needed. ReadSource resizes or assigns argb to the new size, which reuses the existing capacity. A single shared static would race between threads, so that is not an option.

The cost is that a thread keeps whatever capacity its last blit left behind. After each call, once the read and blit are done, I empty argb if its capacity is above 1<<24 pixels. Failure paths must also reach that check, so I combine the two calls into one result rather than returning early. A test should confirm that repeated and differently sized blits still produce correct pixels.